The protocol server sets up its listening socket by hand: it resolves the address, creates, binds and listens, reads back the bound port, and builds its own error text. Other listeners in the project probably do the same work separately, so resolution, error reporting and port discovery can differ between them. I want the protocol server to open its listener the same way the rest of the project does. Its messages should keep the "protocol server address:port" prefix and the address-in-use hint, and Start should still report the actual bound port, including when port 0 is requested.

Today Server::Start calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV and uses only the first result. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 128, and calls getsockname to learn the port. Every step after getaddrinfo feeds one `ok` chain. On failure it reads errno only after freeaddrinfo has run. That errno may not belong to the call that actually failed, so the EADDRINUSE check that adds the hint is less reliable than it looks. The port is then pulled out by reinterpreting the sockaddr_storage as IPv4 or IPv6.

I plan to call novex::OpenListener with the address, the port and the same backlog of 128. It hands back the fd, the bound port, the errno of the step that failed, and an error string. This drops the duplicated resolve/bind/listen code, and the failure code then comes from the step that failed. Before relying on it I still need to check that it sets non-blocking, close-on-exec and SO_REUSEADDR the way the old code did, because the Loop depends on a non-blocking listen fd. pipe2 for wake_ stays here. If the helper succeeds but pipe2 fails, I capture errno, turn it into the error text and close the fd so it doesn't leak. In both failure paths the "protocol server" prefix goes on once, and the EADDRINUSE hint is still added from `failure`. A resolution failure from the helper presumably leaves `failure` at something other than EADDRINUSE, so no hint is added there. port_ becomes a cast of the returned int.

Tests should check several things. Listening on port 0 must report a nonzero, connectable port. A second server on an occupied port must fail with the prefixed message that includes the protocol_listen hint. An unresolvable address must fail with the prefix and no hint.